Branches whose leaves are Float16_t or Double32_t (TLeafF16 / TLeafD32) stored without a range cannot be read today. Getting an entry throws, and GetAllValues refuses them. Files written by other tools contain such branches, so they should decode to their float and double values like ordinary leaves.

Right now a leaf whose class LeafTypeFromClass does not recognise ends up with a null fType, and reading it fails. I am giving these reduced-precision leaves a LeafType that tracks two sizes: fileSize, the bytes per element in the basket, and size, the bytes in memory. DecodeValues goes through a dedicated path whenever the two sizes differ. In TBranch::GetEntry, the fast path for a single fixed-size leaf copies entries straight out of the basket. It sets fFastBytes from MemorySize, which works only when the file layout matches the memory layout. A Double32 leaf stores a float in the basket but holds a double in memory. If it took the fast path, it would read the wrong bytes. So I add a guard: the fast path applies only when the type's fileSize equals its size. Reduced leaves then fall back to the general TLeaf::DecodeEntry path.

DecodeEntry needs two fixes as well. It must check for overrun against fileSize, and it must size fValues by the memory size. ReadAllValues should mark these kinds as real. The test compares each reduced branch in gohep-leaves.root, scalar, array and slice alike, against its float or double twin. It also checks that a SetBranchAddress read at entry 7 returns 7.